The report pages build their own time-range inputs: four free-text edits for start/stop date and time. They also carry their own parser that checks a "yyyy-mm-dd" date within five years either side of now and an "h:mm:ss" time. This duplicates what the console's shared time-range control already does. The report pages should use that shared control. They should keep the same defaults: today, from 0:00:00 to 23:59:59, with years offered five either side. The start/stop bounds should still come out as "yyyy-mm-dd hh:mm:ss".

Right now TReportBaseForm adds StartDate, StartTime, StopDate and StopTime as plain TIWEdit controls. The dates are filled from Now() through a local DateText helper, and each submits to ButSubmit. Choices() then runs each date and time pair through ReportBound with bounds of year ± kYearsAround. ReportBound checks the fixed date layout, real month lengths with leap years, a one- or two-digit hour, and ranges for hour, minute and second. It returns the bound through TimeStampText, and a bad input makes Choices() throw a TPageError. All of this restates a range widget the console already has in webconsole/pages/TimeRange.h.

I'll give the form a std::unique_ptr<TTimeRange> Range, built on the toolbar. Its StartTime and StopTime submit to ButSubmit, and Choices() takes Start and Stop from Range->Texts(). After that, ReportBound, DateText, kYearsAround and the Clock, charconv and cstdio includes are all dead in the report unit and its helpers, so they go. In the header, <optional> becomes <memory>. I'll leave ReportBound out rather than keep it as a wrapper, so there aren't two validators that can drift apart. Whether the range still rejects bad input with a page error is up to TTimeRange now. I still need to check it refuses the same cases the old table covered, like Feb 29 in a non-leap year, 24:00:00 and padded text.

The table test for ReportBound goes away. The creation test should instead pin the range's output under a fixed clock: "2026-03-04 00:00:00" to "2026-03-04 23:59:59". It should also check that the start date offers 2021 through 2031, which keeps the five-years-around default.